A slot's first destination comes back as two loose strings today: the destination text, and a port path fetched separately. Callers have to pair them by hand, and a destination that cannot take tickets is only found out late. The slot helpers should give one complete destination built from the print routing, not from raw panel settings.

At the moment SlotFirstDestination returns the destination text out of settings.destinations, and for slot 0 it returns the Nowhere text. SlotFirstPortPath returns settings.portPaths for the same selector, and an empty string for slot 0. Every caller then pairs the two strings and passes them to SendToDestination, which works out the kind again from the text. Dispatch now takes a single Destination that carries its kind, text, parsed port and refusal. Routing already holds the destinations per selector. So I'll collapse the two helpers into one that takes Routing and returns routing.destinations[SlotFirstSelector(slot)]. I'd rather do that than keep a port-path helper next to it, because two helpers let the pairing drift apart.

Slot 0 still has no selector to index, so I build a Nowhere destination from the Nowhere text with an empty port path. The include changes from panel_settings.h to routing.h. Any callers of SlotFirstPortPath need a look, since they will have to read from the Destination instead. A test should check two things. Slot 0 gives a Nowhere destination. Slots 1 to 5 return the routing entry for their first selector, port included.